For an EarlyData target with a pinned peer, the session ticket is saved only when the transport is closed. At that point it takes the newest ticket of the resumable connection used last. If the process never closes the transport cleanly, no ticket is stored, and the next run cannot resume or send 0-RTT data. Tickets should instead be stored as the server issues them, while the connection is still open. Close should still wait until the last ticket has been written.

Today connectConn marks a cached ConnEntry as resumable when it dials an EarlyData target with a pinned peer. The conns_ key is the address, a NUL byte, then the pin. Close is the only place a ticket gets persisted. It walks the cached conns, picks the resumable entry with the latest lastUsed, asks its conn for SessionTicket with an expiry, and splits the key to call SaveFabricSessionTicket. That ties persistence to a clean Close, and the key-splitting step is fragile.

The TLS config is gaining an OnSessionTicket callback that fires for each ticket the server issues. It runs on the connection's thread with the connection locked, so it must not block or call back into the connection. Writing the file inside the callback would mean disk I/O under that lock, so it is not an option. The callback in connectConn captures address and pin directly and holds only a weak_ptr to the transport. My plan is for it to call keepSessionTicket, which stores the latest ticket in a pending slot under its own small ticketMu_. I can't use mu_ for this, because the callback is taken with a connection locked. If no writer is running, keepSessionTicket starts one with Go. The writer drains the slot in a loop, so a newer ticket simply replaces one that hasn't been written yet, and the writer clears its flag only after it finds the slot empty. Because the writer is a task, tasks_.Wait() in Close waits for the final write. After this, the resumable flag and the Close scan are no longer needed.

The resumption test should check that the stored file changes while the connection is still open, before Close runs, whenever a save is expected. It should also keep the existing checks on early-data counts and on the file contents after Close.